The MQTT sources and their tests do not match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so a formatting check fails and unrelated edits get buried in whitespace noise. In this test file, the command-line argument list and the table of bad MQTT option rows in `badMqttOptionsAreUsageErrors_data` are laid out by hand in a different style. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

This is layout only. In `theWillSaysOfflineWhenKilledAndTheGoodbyeWhenEnded`, the `arguments` list pairs each option with its value, but the values do not line up in a column. In `badMqttOptionsAreUsageErrors_data`, every brace-initialised `QStringList{ ... }` has no space before the brace. One row, "a name of a topic", is wrapped by hand with the expected text pushed onto a second line. The formatter writes these differently. It puts a space between a type and its braced initialiser, and it aligns the second column of the paired argument list. It also breaks the "a name of a topic" row after `QTest::newRow(...)`, so the string list and the expected text share one continuation line.

I apply the formatter's output as it stands rather than pick and choose among its edits. Hand-tuning a few lines would only be undone the next time someone formats the file. The same rules apply in the other MQTT files: `MqttCommand::parse`, `MqttDiscovery::entity` and `MqttBridgeTest`. There, long conditions, `QStringLiteral` expressions and `QCOMPARE` calls get wrapped to the column limit, and initializer tables get re-aligned. I format them in the same pass so the whole area settles at once.

Nothing about what the tests check may change. The option strings and expected messages have to stay exactly as they are: "--mqtt http://x", "password", "needs --mqtt", "--mqtt-name", "mqtts://", "--mqtt-poll" and "--port". The argument values "p1" and "0" stay too. The row order stays, because the data rows are keyed by name. In the bridge test's good and bad command tables, only the packing and alignment per line change. The number of entries and their contents stay the same, including `QByteArray(65, '1')` and the "analog-output/1/set" row. The nested ternary in `parse` that maps ON, OFF and TOGGLE keeps its order and only gains a column of padding.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A clean formatter run over these files is the check that matters. Afterwards I still need to look at whether other sources outside the MQTT area drift in the same way.